When a modal dialog's Help button opens the help viewer, the viewer comes up as an ordinary window that the dialog blocks, so the user cannot reach or read the help until the dialog closes. Help should stay usable from inside modal dialogs. It should also be spoken with the help voice.

Today ShowHelp fetches the single HelpForm and sets the speech names of VoxTreeView1 and VoxRichEdit1. It fills them, then calls show, raise and activateWindow. The form keeps whatever modality it had, which is normally none. If a modal dialog is active, a non-modal viewer is blocked by it, so the keys never arrive. The two panes are also never handed HelpSpeech(), so I set that on both each time as well.

The fix is to check QApplication::activeModalWidget() before showing. If some other widget than the form itself is modal, the form becomes ApplicationModal. Otherwise it becomes NonModal. Qt only applies a modality change reliably while the window is hidden, so if the modality differs and the form is visible, I hide it first. The form itself can be the active modal widget when it is reopened, so I exclude it from the check. I only touch the modality when it actually changes, which avoids needless hide/show flicker. Tests should open help from a modal message box and check that the viewer is modal and reachable. They should also check that plain help stays non-modal and that a later call switches back.